The constructor signature and the object literal in deviceFields of PlaylistRepository are wrapped in a way that does not match the project's line-length formatting style. They should be reformatted to the configured column width so the code follows the style consistently, with no change in behaviour.

The PlaylistRepository constructor currently puts the storage and util parameters on separate lines, and deviceFields builds its QJsonObject with one key per line. The same three keys come out either way: app_device_id from base64Of(values.deviceId), app_type and mac_address. The layout probably predates a wider column limit in the formatter config, so running the formatter now rewraps these spots. I only apply what the formatter produces. Storage and util share one line and dataEncode stays on its own. The initializer list is left as it is. The JSON object goes onto a single line inside the braces.

This is whitespace only, so there are no edge cases in behaviour. Other files are probably being reformatted the same way. No new test is needed. The existing tests for deviceFields and the network calls should pass unchanged, and a formatter check in CI should confirm that re-running it leaves the file as is.